The test for the list's Clear Key Cell command checks only rows pressed on key columns. It never checks a row chosen on a column that holds no key, such as Repeat. That case should leave every cell as it was, and a test should hold it there.

The ChangeTheConfigurationOnlyWhenTheListChanged test already shows that ClearKeyCell empties the pressed key cell, so row 1's column 2 reads as an empty text cell and column 1 still reads "A". It never covers a press on a column that is not a key column. If ClearKeyCell acted on a stale key column, or took the column index to mean some key, it could quietly wipe a cell the user never picked. That is the gap I want closed.

The check I'll add presses row 1 on col::Repeat with no right click, then calls ListClicked as the real click order does. It takes a copy of table.Rows() first, calls ClearKeyCell, and expects the rows to be unchanged. Comparing the whole table rather than one cell catches a change anywhere. I'll place it before the right-click part so the later steps still start from the same state. The editor probably handles this already, but it still needs a look in case the test fails.